Credit lines in Chinese articles, such as "文/张三" or "本报记者 李四 通讯员 王五", currently stay in the extracted body as if they were paragraphs. They should be treated as meta lines and left out of the body. A real sentence that happens to begin with 记者 must still be kept.

Today isMetaLine catches three kinds of byline: a leading source or time pattern, a tools pattern, and a date anywhere in the line. A bare author credit has none of these, so a line like "文/张三" passes through as body text. I'll add a pattern anchored at the start of the line. It allows leading spaces or an opening parenthesis, then one of these credit markers: 文/, 图/, 本报记者, 记者, 通讯员, 撰文, 摄影, or 摄/. The slash may be half-width or full-width.

The risk is a news sentence that starts with 记者, like "记者从市里获悉，…". To guard against it, I only count a line as a credit if it is at most 40 characters long and contains no 。 or ，. A credit line names people; it is not a sentence.

The test should build a small page with a "文/张三" paragraph followed by a 记者-led sentence. It should check three things: the credit line is dropped, the sentence stays, and the author comes out as 张三. Where that author comes from probably needs a look in the author-detection code.